There is no way today to break a selected leaf into its parts. A solid leaf whose bodies form several separate lumps, or a NURBS leaf holding several curves or surfaces, stays one leaf. Users have to rebuild the pieces by hand. The Edit commands for splitting solids and splitting entities should do this for the selected leaves and for those under selected groups. Each piece should keep the leaf's place, kind, transform and materials. Leaves that cannot be split should be reported once per command, not once per leaf.

Merging a file should also leave the material editor as it was.

The selection class already runs whole-selection operations such as making reference leaves. It has no split, and the split commands have nothing to call. I want one entry point that takes a choice of lumps or entities and returns a small report. The report says whether there was a selection, how many leaves were split, and whether any were kept whole for being in a construction history or for being a single piece. The command can then push undo only when something ran, and show each message at most once. A plain count could not carry those reasons.

For the split itself I add three private helpers: one makes a piece, and two do the solid and entity work. A new piece has to go into the parent right after the previous piece, so the pieces keep the leaf's order. It has to go in before it gets its body, since the kinds probably accept bodies only inside a world. A leaf with a producer or consumers stays whole, because splitting it would probably break the history links. A single body with one lump is reported as one piece. The lumps from disjoin have to be deleted and freed on every path, including an early break.

The merge problem comes from SetCurrentNode telling the material editor of every change, and a merge moves the current node as nodes come and go. I add a public merging value, set to SEL_NO_MATERIAL while a merge runs and 0 otherwise. The selection code still needs to apply it wherever SetCurrentNode decides whether to tell the editor. A test should show that the editor is told once when merging is 0 and not at all when it is SEL_NO_MATERIAL, with the current node set in both cases.